When an area or key-location file ends early or contains a misaligned record, the readers keep going and append a junk record built from an empty line. Reading should stop cleanly at that point so the returned records contain only real entries.

Both ReadAreaRecords and ReadKeyLocations loop while the observer has not requested a stop and file.AtEnd() is false. Each pass calls file.ReadRecord() and immediately emplaces a new record, then slices fixed columns such as 16–25 for the polygon and the key columns. If ReadRecord hands back an empty view, which probably happens at a trailing end or when records fall out of alignment, the code still appends an entry and parses fields from nothing. The result is a bogus polygon and key, or possibly worse, depending on how Columns handles a short input; that still needs a look.

The simplest fix is to check rec.empty() right after the read and break out of the loop, before emplace_back. Skipping the record and continuing is risky because a misaligned stream would keep producing garbage, so stopping is the right call. The same guard belongs in both readers, and any similar readers that follow this pattern should be checked. A test should feed a file with a truncated or empty trailing record and confirm that no extra record is returned and earlier records stay intact.